The source-reading tests build their starting point by resetting process-wide globals: settings, readings, channel names, order maps and the application folder, which has to be saved and put back by hand. Now that sensor state can live in an object that each test owns, this fixture should give every test a fresh state of its own, so tests stop depending on shared global data.

Right now SetUp overwrites kv::Settings and kv::Readings, calls kv::ResetReadings and kv::SetDefaultChannelNames, and applies the source order maps to the globals. It also saves kv::AppDir so that TearDown can restore it, because some test could change the global. Every one of those steps but the reset of readings and the order maps exists only because the state is shared. The other test code that is moving over does the same thing: the fuzz helpers build a fresh kvtest::PassState per input, and the HTTP metrics test keeps its settings, process facts and readings in a local PassState. So the fixture itself will inherit from PassState. Each test then gets members that start fresh by construction. SetUp only needs Pass.ResetReadings() and UseSourceOrderMaps(Settings), and the AppDir save and restore goes away with savedAppDir_.

The shared-memory prefix, event log path and debug mode are still process-wide. They stay in SetUp and TearDown. The header then includes support/PassState.h in place of core/Process.h. It is probably worth checking whether channel default names now come from the PassState constructor, since the explicit call is dropped. The tests that use this fixture still need a look too: any reference to the globals has to move to the inherited members, and a test should confirm that readings start unset in every case.